Closing the main window while shutdown is still in progress misbehaves. If a second close request arrives while the shutdown sequence waits for the pane threads to stop, for example because the user clicks Close again, the shutdown starts over and the window can be destroyed too early. The first close should run the shutdown once and then destroy the window. Any close request that arrives during that wait should be ignored.

Today shutdownApplication returns nothing, and its documented contract is that the caller always lets DefWindowProcW destroy the window afterwards. That is fine for a single WM_CLOSE. The shutdown probably waits on the pane threads, though, and if it keeps messages flowing during that wait, a further WM_CLOSE can reach the window procedure, re-enter shutdownApplication and then be passed on to DefWindowProcW. The result is a second pass over the shutdown steps and a destroy while the first pass is still running. I will make shutdownApplication return a bool. It returns true for the close that actually performs the shutdown and false when a shutdown is already under way, and the WM_CLOSE handler swallows the message on false. I could keep the guard in the window procedure instead, but the start/stop code already owns the shutdown order, so it should own the "already started" state too and callers only act on the answer. Every WM_CLOSE handler that calls shutdownApplication has to change to honour the result.

While I am in this header I am also trimming declarations it should not carry. The private heap handle and its alloc/free functions belong in their own header, which the start/stop file already includes. Files that use them need that include, and I still need to check each one. The per-pane hook arrays stop being exported, and any remaining outside users of them need a look. A test should pin down two things: the first call returns true, and a repeated call during shutdown returns false and does not destroy the window.